A damaged survey file, such as one a crash leaves with a long run of zero bytes and no line end, should not cost unbounded memory or fail the whole conversion. Today an overlong line is held whole and read as one record, so a crashed file either runs out of memory or turns into bogus points at 0,0. Lines far longer than any real record, and lines of only NUL bytes, should be skipped and reported as findings with their line number. The good records before them should still convert, and --strict should still refuse such a file.

At present NextRecord and VertexLoop call input.Next directly and then Step by the line's size. Whatever Next hands back is treated as a record. A 2 GB tail of zeros with no LF is therefore read as one line and parsed into a record, and the point comes out at 0,0. The line reader is getting a kLongestLine bound. Past it, Next returns an empty line and sets LastLineTooLong and SkippedLength. So the reader needs one place that decides which lines can be records. I am putting that in a private NextLine, which both callers go through.

NextLine loops over Next. For a too-long line it advances progress by SkippedLength, warns "longer than 1 MiB" under "record" with the line number, and moves on. Otherwise it Steps by line.size() and looks for a NUL with memchr, which is cheap. A line made only of NUL and CR is what a crash leaves, so it is warned about and skipped. If NULs sit among real data I keep the line and only warn, because dropping data would be worse than flagging it. Warnings are emitted only when m_diagnostics is non-null. I expect the --strict refusal to follow from these warnings, though I still need to confirm where strict mode checks them.

The splitter that cuts files into chunks has to skip the same lines. Otherwise chunk boundaries would disagree with the reader. Tests should cover a survey followed by 2 GB of zeros under a memory limit: it should succeed with one point, report "zeros.frt:5: record: longer than 1 MiB", and fail with --strict. They should also cover a 100 MB line inside [Points] being skipped.